The test helpers still call the program's shared parts through names like Windows(), Job() and Join_Program_Parts(), which clash with the camelCase used everywhere else. The code should read consistently, with these accessors renamed to match the house style and every test updated so the suite keeps building.

Today this window test's open helper falls back to Windows().show(window) for anything other than the two script forms. Its init resets Windows(), calls Join_Program_Parts(), and sets Job().CurrentFolder and Job().CurrentFoot. Its cleanup resets Windows() again. Those capitalised and underscored names are the odd ones out, and the same calls appear across the other test files, so the rename has to land everywhere in one go or the build breaks. The new names are windowRegistry(), joinProgramParts() and currentJob(), plus when() for the polling helper elsewhere.

I am keeping this a pure rename rather than reshaping the registry or the job record. Same calls, same order, same arguments, so the behaviour cannot drift. The declarations and any non-test callers still need a look so nothing keeps the old spelling. No new test is needed; the existing suite compiling and passing is the check.